Renders are not attached to the whiteboard engine yet. Reports that should drive a render, such as the vision limit, PDF events, file switches and aspect-ratio sync, only update the engine's own state. The engine needs to own a render for its window, configured from the engine config. That render must be released cleanly when the engine is uninitialized.

Right now initialize stores the sink, render proxy and config but records nothing a render would need. In uninitialize, after the window goes and onRenderStatus(false) is reported, the engine clears joinState_ and the sink and tears down the input controller. No render is released at any point. Now that the engine holds a render slot and is the render's callback, I need two things in this file. The first is to seed the render settings (renderLocal, extView, ratioMode) from config_ under windowMutex_ during initialize, so a render created later is built from the configured values. I keep this separate from the ratioMode == 4 branch, which locks notifyStateMutex_, because the header says the engine never holds two of its mutexes at once.

The second is ordering at teardown. A render holds the input controller and receives its callbacks, so releaseRendersAtTeardown has to run before the input controller is released. Calling it after the window teardown and before joinState_ is reset keeps that order. Tests should check that the settings a created render receives match the config. They should also check that no render call is logged after its destruction was requested, even when uninitialize runs with a render still attached.